The result file for a note writes the municipality's alerts on a line after NOME_ARQ. The office's other program treats everything after NOME_ARQ as the file's path, so any alert corrupts the path it reads.

The municipality's messages and alerts also go into the result at full length, however long, even many megabytes.

Wanted: alerts come before NOME_ARQ, and NOME_ARQ is always the last line. Any message or alert longer than 4,000 characters is cut, with a note saying the full text is in the saved answer. The program's own explanation of a failure must never be cut.

Today `ChavesDaNota` writes NUMERO_NOTA, RETORNO_ENVIO, ERRO_ENVIO_NFE, LINKIMPRESSAO, PROTOCOLO_RETORNO and NOME_ARQ, and only then ALERTA_ENVIO_NFE. The comment beside it calls that "a line of its own, after the keys the office's program reads." That placement is the bug. The office's program reads the rest of the file after NOME_ARQ as the path, so the alerts end up inside the path. I move the alert key ahead of NOME_ARQ and record in the function's comment that NOME_ARQ must stay last.

Reordering the calls may not be enough. If `r` already holds a NOME_ARQ line, `DefinirNoResultado` probably updates it where it stands rather than moving it. So I first set NOME_ARQ to empty, which probably drops the line, and then set the real name so it lands at the end. How `DefinirNoResultado` treats an empty value still needs a look. The test will tell me whether the order holds.

For length, I add one helper that cuts the municipality's text, and I call it at two points. The first is the alerts from `AlertasDaNota`. The second is the error text in the failure path, before `FalhaDoEnvio` adds the program's own words about the lot and protocol. That way the program's explanation is never truncated.

I don't cut inside `DefinirNoResultado` for every key. That would also cut our own messages, and it would apply to NOME_ARQ. I count characters, not bytes, by counting UTF-8 lead bytes, and I cut on a lead byte so no multibyte character is split. A text of 4,000 characters or fewer passes through unchanged. A longer one keeps 4,000 minus 70 characters, and the appended marker says the whole text is in the municipality's saved answer. The 70 reserves room for the marker, which is exactly 70 characters long.

The tests need to pin down several cases:
- A confirmed note with two alerts (one with "ç") puts ALERTA_ENVIO_NFE before NOME_ARQ, with NOME_ARQ last.
- A huge alert is cut and ends with the marker.
- A 5,000-character failure message is cut while the protocol sentence after it stays whole.
- A text exactly at the limit is left alone.

The test fixture also needs a way to add alerts to the note before the scripted action runs.